The walk tests check a set of invariants after every step, but none of them covers how links will look once a page is saved and reopened. A link that has no points between its pins is written with only its ends. On reading the file it is routed again, and it may then pick up a bend it did not have on screen, so the reopened page looks different from the saved one. The invariant checks should catch any such link on the active, drawn page and report which link it is and where it would bend.

Today CheckInvariants looks at the active page once it is drawn. It checks that no block sits at a negative place and that one more execution-order pass leaves the order alone. It only checks that link ends sit on pins of their own page, never how links are routed. A link with empty RoutePoints is stored with only its two ends, and the file reader probably hands such a link back to the router. If the router would bend a link that the editor shows as straight, saving and reopening silently changes the drawing, and nothing in the walk notices.

I'll add a loop over page.LinkCount() next to the block check. For each link that has no route points and has both end pins, I call RouteLink with each end's pin position, that pin's Orientation and its anchor's Bounds(). From the way I use the result, an empty route means straight. Any other result means the link would come back bent, and I report the first point of the route so the failure shows where. Links that already carry route points, or that are missing an end pin, are skipped: the first keep their shape through a save, and the second can't be rerouted this way. I still need to confirm that the reader calls RouteLink with these same arguments, or the check would be testing a different routing.

The failure message names the page, the link and the bend, following the same broken(...) pattern as the other checks. I'll also update the CheckInvariants comment in the header to list the new condition. For a test, a walk that makes a straight link between two pins whose route bends should fail, and a normal walk should still pass.